Appending short texts to the text list is slower than it needs to be. Almost every entry is a few bytes, such as a word or a gap, yet each append goes through a general library copy that allows for overlap. Appends should be cheaper for these small sizes. Pushing a view that points into the list's own text, including one taken just before the list emptied, must still store the right text.

Today `Place` copies with `memmove` because the source can overlap the destination. A caller may push a `string_view` taken from `operator[]`. When `PopFront` takes the count to zero it resets `m_used` to 0, so the next append writes at offset 0 while its source may still sit at a later offset in the same buffer. Those two ranges can overlap. I want to make overlap impossible so a plain copy is correct. If I drop the reset in `PopFront`, any source from this list always lies before `m_used`, or in the old buffer once `MakeRoom` has moved things. The write always lands at `m_used` or later, so the ranges never overlap. The price is that an emptied list no longer reuses its text from the start. Space is won back only when `MakeRoom` moves the live texts to the front, which I expect it does, but that still needs a look.

With overlap gone, a small inline copy avoids the library call. Sizes from 8 to 16 use two 8-byte loads and two stores that may overlap inside the destination. Both loads happen before either store, so this is fine. Sizes below 8 use a byte loop, so size 0 copies nothing and never touches a null pointer. Larger sizes use `memcpy`. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should push a view of an entry after popping the list empty, and push a view that forces `MakeRoom`.